An axis number whose tick line is crossed on both sides within its normal reach is simply left out of the figure. For some values, a lesson wants the number to show even so, and it is willing to have that number sit further out from the axis. We need a way to say, for one query, how much further out such a number may start. Placement should then try those further starts and take the first clear one. Numbers without that allowance must behave exactly as they do now.

Today `PlaceLabel` builds the candidates for a query and judges them. It returns the best place it finds, and that place may not be clear. For x and y axis numbers the candidates run only along the tick line, within the usual reach. So a number whose tick line is crossed above and below inside that reach comes back with `kCrossed` broken and gets left out. Nothing lets a lesson say that a particular value matters enough to move further out.

I will give `LabelQuery` a `further` distance and keep the current search as an internal `PlaceFrom`. `PlaceLabel` first tries the normal placement. The new path applies only when that fails, `further` is positive and the label is an axis number. Then it steps the cells outward in steps of 2 up to `further`, plus the ink if there is any. Outward is the side of the axis the cells already sit on, judged from their middle against `originY` or `originX`. Each step gets a fresh search, and the outward shift is added to the returned offset, so callers still see one offset from the original cells. The first clear result wins; otherwise the original failed placement comes back. I prefer this to widening the candidate set in `Places`, which would change scoring for every number. Keeping it as a fallback leaves labels without `further` untouched.

The test table for numbers gets a `further` column that defaults to 0. I add the same crossed case twice. The first row has no allowance and must be left out. The second allows `2 * kNumberReach` and must land clear at offset (0, 30), still on its tick line. For every left-out row I also check that the broken rules are exactly `kCrossed`, so the omission is for the right reason.